The screenshot tool saves pictures of the main window, the viewer, the transmitter and impairments dialogs, and each analyzer view. It never shows the dialog where a modulation family's own parameters are typed in. Families such as GFSK, LFM and chirp spread spectrum now have parameters of their own, so that dialog matters more than before. Add a picture of it, filled in for chirp spread spectrum with one example value, to the set the tool writes out.

Right now `main` builds the main window and runs the viewer. It opens `TransmitterDialog`, and an `ImpairmentsDialog` with example values such as the phase noise "-80@1000". Then it grabs each widget into a PNG through one chain of `&&`, so any failed save makes `saved` false. I want the waveform dialog to join that chain the same way. I construct a `WaveformDialog` for the chirp spread spectrum scheme, which I look up with `findScheme(ModulationType::Chirpss)`. That means pulling in `WaveformDialog.h` and `SchemeCatalog.h`. I pass it a `WaveformInput` with `spreading_factor` set to "9", with the main window as its parent, and I show it before grabbing. The grab is saved as "waveform-dialog.png".

I pick Chirpss over CPFSK or GFSK because its row lists a spreading factor and a chirp bandwidth. One value typed in and one left alone should show how an entered value and an empty field look side by side. `findScheme` returns a pointer that can be null. I dereference it directly because the catalog lists Chirpss, so a lookup failure would be a programming error, not a runtime case. The header comment has to list the new picture too. There is no separate test here. The check is that the tool still writes every file and that the new picture shows the typed spreading factor.